The rule for turning a colour index into RGB (0 means ByBlock, 256 means ByLayer, anything else is a palette entry) is written out by hand in three places in the scene builder: the colour of texts, the colour of ordinary entities and the colour of block attributes. Each copy is shaped a little differently, so it is hard to tell they agree, and a later fix to one could easily miss the others. I want the rule stated once and used by all three, with the colours drawn exactly as they are today.

Today the text path checks 256 before 0 and then falls back to `colorOf(text.color, 7)`. `colorFor` checks 0, then 256, then the palette. The attribute loop in `drawInsert` is built differently: it starts `rgb` at `look.rgb`, overrides it with a true colour if there is one, then with `layer.rgb` for 256, then with `colorOf` for any index other than 0. So index 0 keeps `look.rgb`. All three say the same thing, but the third copy hides its ByBlock case as "leave the default alone", which is easy to misread.

I'll add one small function in the anonymous namespace next to `colorOf`. It takes the index, the layer's RGB and the RGB to use for ByBlock, and returns whichever applies, or `colorOf(index, 7)` for the palette. Passing ByBlock in as a value, rather than having the function read a `Placement`, matters because the attribute path resolves ByBlock to `look.rgb` and the other two use `placement.byBlockRgb`. A helper tied to `Placement` would quietly change attribute colours. True colour stays with each caller, since each finds it in its own way (`text.trueColor`, the 420 tag lookup, `attribute.trueColor`), and so does the text path's early return of `own` when the index equals `drawn`. Checking 0 before 256 in the text path changes nothing, because the two cases cannot overlap.

No other code in this file needs to change. A test should check that the colours come out the same as before for each of the three sources. For texts, entities and attributes, that means index 0, 256, an ordinary palette index and a true colour. In particular, a ByBlock attribute should still take the inserted block's look colour and not the placement's ByBlock colour. A ByBlock text or entity should still take `placement.byBlockRgb`.